The canvas form builds its menu items in two places: the popup menus for boxes, vertical lines, horizontal lines and the canvas, and the Edit menu. Each place has its own copy of the steps that create an item, name it, and route its command through the error boundary. Because the two copies are separate, a later fix to how items run their commands could reach one set of menus and miss the other. I want one shared way to add a menu item that both places use, so every item behaves the same. What the user sees and what each item does must not change.

Right now menusCreate defines a local lambda named item. It takes a menu, a reference to the member QAction pointer, an object name, a caption and a pointer to a CanvasForm member handler. It adds the action to the menu, sets its objectName from the Latin-1 name, and connects triggered to a lambda that calls the handler inside EventBoundary. editMenusCreate has its own lambda that repeats those three steps line for line. It also takes an optional QKeySequence, and when that is not empty it appends the key text after a tab in the caption. So two copies exist of the part that matters most, which is that every command goes through EventBoundary.

That duplication is the problem. A lambda lives only inside the function that declares it, so the two builders cannot share one. I will make it a private member function, menuItemAdd, that takes the menu, name, caption and handler and returns the QAction pointer. It will do exactly what the lambda did: addAction, setObjectName, and the connect through EventBoundary with this as context. I will declare it in the class's private section next to menusCreate and editMenusCreate, with a short comment saying the command runs inside the error boundary.

I will return the pointer instead of writing through a reference parameter. The caller then reads as a plain assignment, such as Menu_BoxCut = menuItemAdd(...), and the member being filled is visible at the call site. In menusCreate I will drop the item lambda and write each entry as that assignment. The popup lambda stays as it is, because it only creates menus and nothing else duplicates it. The separators and the setCheckable calls on Menu_VLineNewPage and Menu_HLineNewPage come after the action has been assigned, as they do now, so they still work on a valid pointer. The order of items and separators has to match what it is today.

In editMenusCreate I will keep the local item lambda, because the shortcut-caption step is specific to the Edit menu. Its first three steps become a single call, action = menuItemAdd(menu, name, caption, handler), and the key handling after it stays unchanged. I considered moving the optional key into the shared helper. That would push an Edit-only concern into the popups, and it would change the helper's signature for callers that never pass a key, so I am leaving it out.

For edge cases, the connection still captures this and the handler by value, and it uses this as the context object, so its lifetime behaves the same as before. The object names stay identical, and any lookup by objectName, in tests or elsewhere, should keep working. I still need to check whether other code builds actions with its own copy of this pattern and should call menuItemAdd as well.

Tests should check that each popup action exists with its expected objectName and caption, and that the items and separators appear in the current order. They should check that the two NewPage items are still checkable. Triggering an item should run its handler through EventBoundary, so an error thrown inside a handler is still caught the same way for popup items and for Edit menu items. For Edit items created with a key, the caption should still carry the tab and the native key text.